The Command45 button in the main dictionary window, vodozaduda1, does nothing when pressed. It should open the country/localisation window so users can reach those settings from the main window. That window also has to be known to the application's window registry, so that it can be found and opened at all.

In vodozaduda1's constructor, many buttons are wired to handlers. Examples are the help window through hilfe1 and the lookup and browsing helpers. m_Command45 has no connection, so clicking it has no effect. The localisation window Form2 is also not registered in Program::registerWindows, so the form<Form2>() lookup would probably find nothing. I need to add add<Form2>(registry) next to the other registered windows and include its header in both files.

The wiring follows the same pattern as the help button. The lambda asks form<Form2>() for the instance and checks that it is non-null before calling it. It calls open(Form2::Opening::FromWindow), which tells the form the request came from an existing window rather than from startup. I still need to check what the other Opening values do. A test should press Command45 and confirm that Form2 opens in FromWindow mode. It should also confirm that nothing crashes if Form2 is not registered.